The `--system` option always writes to /usr/local/share/fukisoku, which is fine on Linux but means nothing on Windows. On Windows, system-wide data should go to the ProgramData known folder, so every account on the computer can read it.

Right now the header exposes `kSystemDataFolder` as a fixed `/usr/local/share/fukisoku`, and `systemDataFolder()` simply wraps it. It is fixed on purpose: when the tool runs as root, it must not write wherever an inherited XDG_DATA_DIRS happens to point. Other places read the constant directly: `openUpSystemFolder()` and the `usage()` text. So even if I made the function platform-aware, those callers would still see the Linux path.

I'll drop the constant and make `systemDataFolder()` the only source. On Linux it keeps the fixed path and stays independent of the environment. On Windows it resolves the ProgramData known folder plus "fukisoku", again not from environment variables. If no such folder can be found, it returns an empty string. That means `openUpSystemFolder()`, the usage text and any writer need to handle an empty result, and those callers still need a look. Tests should check that the Linux value stays the same even when XDG_DATA_DIRS is set.